The HTML report lists each compound's result, but it cannot show the peak on the chromatogram it was integrated from. A reviewer who wants to check an integration has nowhere to look. The wanted outcome has two parts. First, the report should carry each sample's kept chromatograms, drawn with the found peak and its baseline, as long as they stay within a reasonable size. When they would be too large, or when there are none because the samples were run from peak lists, the page should say so in plain words. Second, a review station (quan-review) should serve the same page over the whole results folder, so that a large batch can still be reviewed.

Today HtmlReportWriter builds the page in three steps. Head opens the document and writes the head, the style and the title. Rows streams the grid as one flat JSON array. Tail writes the batch JSON and the report script. The head markup sits inline in Head, the row encoding sits inline in Rows, and the batch JSON is built inline in Tail. Nothing on the page can come from anywhere other than this streaming writer. A review station that serves the same page and script, with data fetched from a server, could reuse none of it.

So I am breaking it into reusable pieces. PageStart holds the document up to the data: head, style, error hook, title and noscript note. PageEnd holds the scripts. RowJson encodes one row, and Rows now calls it. BatchJson takes over the batch object from Tail. With those in place, ReviewStationPage is simply PageStart, a small quan-source marker saying the data comes from the server, and PageEnd. RowsJson lets the station encode rows it reads back from results.sqlite, using the nominals it is given. When a nominal is missing it uses NaN, because that position is simply not given. The text codes stay this writer's own, so the page reads the station's rows the same way it reads the report's.

Plotting needs a charting library, and uPlot comes in as an included asset. Its script goes through the same "</"-to-"<\/" rewrite as the report script, so I am lifting that loop into ScriptForPage and applying it to both. Its style goes ahead of kReportStyle. The library is written with its version and licence in a leading comment. The review note is inserted in Head right after PageStart, so it appears in the embedded report and not on the station page.

AddChromatograms takes one sample's rows and traces, with the traces grouped by entry. For each run of traces sharing an entry it finds the row for that entry. If the row was found, it pulls the peak's found, start and end RT and its start and end heights from PeakFieldTexts. Empty or unparsable fields become NaN instead of failing. A row that was not found, or an entry with no row, still gets a panel, just without a peak. The report is streamed, so the panels have to wait in memory until Tail. I am giving them a budget, kEmbeddedChromatogramBudget. If a sample's panels would push past it, I drop everything embedded so far and stop collecting. Keeping only some samples would silently mislead the reviewer. I still count every byte offered, so the note can give the real size in MB and point to quan-review. If no panels arrive at all, the note says the samples were run from peak lists. Head resets all of this state so that the writer can be reused.

Elsewhere, the output writer forwards each sample's traces into both results.sqlite and the report. The session hooks onTraces, and keeps chromatograms when it is writing with keepChromatograms set. The page script has to read the quan-chromatograms block, and it has to fetch from the server when quan-source says so.

Tests should pin down several things. A peak-list batch gives panels null with the peak-list note. A small raw batch embeds one panel per entry, and a panel for an unfound row has no peak. Going over the budget gives panels null, the MB note and no partial panels. Any "</" in the uPlot script must come out escaped. ReviewStationPage must carry the server marker but no rows block. quanErrors should stay empty once the page has loaded.